The help texts of qzctl are wrapped at roughly 90 columns, so in an ordinary 80-column terminal "qzctl sheet --help" and the other command help screens break lines mid-word or mid-phrase and become hard to read. The option list also shows every option under every command, including ones that command does not take. Help should fit 80 columns, and each command's help should list only the options it takes. The wording of the sheet help should stay as it is, and the sheet command's output and exit codes should not change.

The sheet command's long help text is a raw string whose lines run past 80 columns. It covers the A4 handover page, the FILE versus --port sources and the -o output with its exit code 5. The doctor, info, upload and download texts have the same fault. The shared options block is a single fixed string, so every command's help shows --force and -o even where they mean nothing. I am rewrapping the sheet text by hand to stay within 80 columns. I keep the sentences word for word and only move line breaks, so the meaning is unchanged and a reader can check the new text against the old. The examples block already fits and stays as is.

At the same time, CommandSpec gains a field that sits just before the trailing flag. Upload fills it with "backup", which the upload help ties to the per-port file names such as "backup-COM3.QZ" when there are several ports. Sheet writes one document even with several ports, so it has no use for such a name. I pass an empty value rather than inventing one, and keep the trailing true where it was. Every other CommandSpec initializer that gives the trailing flag has to gain the same field in the same position, or aggregate initialization will shift the later members. This probably needs a look at each command definition.

A test should render every command's help, plus the general help, and assert that no line is longer than 80 columns. Counting columns rather than bytes matters if any text holds non-ASCII characters. It should also pin that sheet's help lists -o and --baud but not --force, that upload's help lists --force, and that the sheet text still mentions exit code 5.